Preparing a plan always builds the complete touch index for every vertex of every entry before nesting begins. For drawings made of separate figures, such as letters with holes or chains of touching squares, each entry touches only a few others. There the up-front index costs more time than it saves, and the touch lists could be found cheaply from the boxes the first time an entry is asked. The fast plan search should skip the up-front index when a drawing calls for it. Callers should be able to force the lazy way, leave the choice to the drawing, or keep the current behaviour.

Today `PrepareTouches` in `FastSearch` releases the old touches, marks the connector entries, and then has pieces of entries find their touches on several threads, with the lists merged afterward. It does this for every plan, whatever the drawing looks like. Entries appended later already get their lists found from the boxes when they are first asked, so that lazy path exists. It is just never used for the initial entries. When boxes rarely come within the touch tolerance of one another, touching reaches few entries. The full index over every vertex is then mostly wasted work.

I want a cheap test of how crowded the boxes are. My plan is to sample every eighth entry, build a `BoxGrid` with `kTouchTolerance` over the settled boxes, and count the overlaps each sampled box finds. A sampled box counts itself. Counting stops as soon as the total exceeds 24 per sampled entry, so a dense drawing does not pay for a full count. The thresholds come from the spread I expect. Separate figures land around 1.5 to 12 near boxes per entry. Shared edges under long profiles reach 50 and more, and concentric outlines reach thousands. A threshold of 24 falls between the two groups with room on both sides. Empty boxes are left out of the sampled count. If nothing is sampled, the test reports few near boxes and preparation returns early. Querying an empty box probably adds nothing. I call `PlanningTick` every 4096 indices so a long scan stays responsive.

I will not make the heuristic unconditional. I will add a listing mode that the search keeps in `listing_`. The mode can force the lazy way, decide by drawing, or otherwise build the index up front as now. That lets callers and tests pin the behaviour. `MakeFastPlanSearch` takes the mode, so its declaration and every caller need updating. The mode type's declaration also needs a look. Returning early leaves `prepared_` and the lead-in state as `ReleaseTouches` set them. I still need to check that the lazy path fills in lead-in marks as well as touch lists for entries that have not been prepared.

Tests should check that every mode produces the same touches and the same plan on the same drawing. A sparse drawing, such as separate squares, should take the lazy path when the mode decides by drawing. Concentric outlines should still get the up-front index. An all-empty drawing should also be covered.